When profiles are imported, any element whose name matches a known struct currently becomes a profile. That includes the single structs such as Version, Global settings, Global stats, Profile stats, Page counter, Hardware Version and Barcode. Such a "profile" is then written back into the profile area as a second struct of that kind, which corrupts the image. Only chemistry structs should become profiles; the others should be skipped quietly, like an unknown chemistry. Separately, callers need to see which profiles an import would offer (those not scheduled for deletion) before they are offered to the list.

Today `buildProfileList` walks the parsed elements and makes a `ProfileSettings` for each one. It skips an element only when it is null or when `initialize` fails on the element's "name". `initialize` succeeds for any name the generator knows as a struct, so an element called "Global settings" or "Barcode" passes. It then goes through the limit check and the stats matching and comes out as a row. When the list is written back, that row lands in the profile area as a second copy of a struct the device expects only once. Nothing in this path ever asks what kind of struct was built.

The fix I want sits at that single gate. After `initialize` I check `getSettings()->getStructType()` and accept only "chemistry", deleting and continuing otherwise. That is exactly how a name that fails to initialize is already handled, so a single-struct element produces no refusal message and no box. This is the right place rather than each reader, because both the image path and the file path end up in `buildProfileList`. Filtering by a list of forbidden names would miss any single struct added later. Filtering on the struct type covers them all.

The local `valueTextOf` helper in this file reads a member's value string from possibly-null settings. The XML manager has its own copy of the same thing (`memberText`), and that copy is going away. I'd rather have one static helper on `HParser::StructSettings`, `valueText`, and use it everywhere here: the refusal text built from title and description, the own `profile_id`, and the `profile_id` match against the stats pool. That helper still has to be added on the StructSettings side. It must keep the null handling, returning an empty string for missing settings or a missing member, because the pool lookup and the refusal text rely on that.

`importProfiles` currently builds the list, then for each profile reads active and defaultprofile, drops those with scheduled_for_deletion set to "true", and emits `profileReadyForImport` for the rest. I'm splitting it into two steps. `importableProfiles` returns the built list minus the profiles scheduled for deletion, which it deletes. `offerProfiles` emits the signal for each profile in order, with its active and default marks. `importProfiles` becomes the composition of the two, so its observable behaviour stays the same: the same profiles are emitted in the same order with the same flags. The only difference is that all deletions happen before the first emit rather than interleaved. The header comments need updating to say the caller owns the importable list until it is offered.

Edge cases: an image can hold each single struct several times. With the chemistry gate none of them becomes a profile. Handling of the repeats themselves (which copy wins for the generator's global settings, page counter, stats and barcode) probably happens elsewhere and still needs a look. A single-struct element that happens to carry a profile_id must not consume a stats entry from the pool either. Since it is rejected before the pool lookup, it can't.

Tests should feed `buildProfileList` an element named after each single struct, with a profile_id and a title, next to a real Lithium element. They should check that exactly one profile comes out, that it is the Lithium one with its own title, and that no box is left unanswered. A second test should import an image with every single struct repeated, check that one profile results and carries its stats, and write the image back. It should then confirm that each single struct appears exactly once, in the expected order.